The skinned speed button keeps raw pointers to its image list and dropdown menu. It tracks their lifetime by hand: free notifications are registered and removed in the setters, and a Notification override clears them. The image-list helper has to carry a pointer back to the button just for that. This is easy to get wrong and repeats what the check box is dropping in the same round. When either component is freed elsewhere, the button should see nullptr and rebuild its look, without per-setter bookkeeping. Its owned skin data should also free itself.

Today TsSpeedButton watches two non-owned components by hand. The first is the image list held inside TsButtonImages. SetList calls RemoveFreeNotification on the old list and FreeNotification on the new one, using the FButton pointer it was built with. The second is FDropdownMenu, where SetDropdownMenu does the same pairing. The button's Notification override then catches opRemove. If the component is the list, it calls SetImages(nullptr). If it is the menu, it nulls FDropdownMenu. FCommonData is a raw pointer that the destructor moves into a local, nulls and deletes. None of this is wrong, but every new reference needs the same three steps. Missing one leaves a dangling pointer, and the check box control is moving off this pattern at the same time.

I will hold both references as TComponentRef, as the check box now does with its FImages. The reference does the free-notification work and becomes nullptr when its target is freed. The setters shrink to plain assignment, and the Notification override goes away. TsButtonImages no longer needs the button at all, so its constructor and FButton go too. It keeps the FList == Value check so SetList still returns false when the list is unchanged. Callers can then skip a needless rebuild.

Nulling the list is not enough by itself. The button used to react to a freed list, so it needs a hook. TsButtonImages will expose the ref's OnFreed event, and the constructor binds it to a small ImagesFreed that calls LookChanged(true). That replaces the old SetImages(nullptr) path. I still need to check what SetImages does beyond storing the list and rebuilding the look, in case anything else was relied on there. The menu needs no callback, because nothing was rebuilt when it went away before.

FCommonData becomes TOwned<TsCommonData>. I am choosing it over std::unique_ptr so both controls use the same type, since the check box is switching to it too. The destructor keeps an explicit reset() after FHints.Release(), so the skin data still goes before the base class tears down. Call sites that pass the raw pointer need .get(), for example ControlIsActive, kvWriteTextEx, SkinData and FrameSkinData. The private Destroying() helper goes in favour of IsDestroying(). That is probably available from the base class, since the check box uses it the same way, but I should confirm it exists for this class.

There are edge cases around teardown. The list can be freed while the button is itself destroying. LookChanged with SkipInUpdate set should then do nothing harmful, and I need to check that it bails out when the component is destroying. The opposite order matters as well. When the button dies first, the ref member must unregister its free notification, or a later free of the list would call into a dead object. Reassigning from list A to list B must stop the button from hearing about A.

Tests should cover several cases. Free the image list while the button lives: Images reads nullptr, nothing crashes, and the look is marked for rebuild. Free the dropdown menu: DropdownMenu reads nullptr, and a click after that does not touch it. Switch lists and free the old one: the button keeps the new list and gets no callback. Destroy the button before the list and then free the list: there should be no crash. Finally, setting the same list twice should leave SetList returning false.